In the e-mail configuration dialog, the certificate "Arquivo..." button should put the chosen certificate file's SHA-256 fingerprint into the certificate box. Today this path has no automated check, because it opens a file dialog that a test cannot drive. Users rely on it so they do not have to type 64 hex digits.

The ConfiguracaoSoConfirmaComEnderecoEServidor test types a malformed fingerprint ("AB:CD") and checks the error text. It then clears edCertificado, takes the "email_configuracao" screenshot and clicks BitBtn1. Nothing clicks btCertificado, because the button opens a real file dialog that would block the run. I plan to give the dialog a replaceable chooser. The test sets it to return the path of a teste::CertificadoTeste certificate, then sets it back to nullptr so normal use keeps the real dialog. Stubbing the chooser is better than driving a native dialog, which differs by platform. Building a real certificate on disk, rather than faking the fingerprint, also exercises ImpressaoDigitalDeArquivo.

The test should first assert that the certificate is ready. It should then compare the box text with TextoImpressaoDigital of the digest that ImpressaoDigitalDeArquivo computes for the same file, so the display format is tied to the real helper. Afterwards the box is cleared again, which keeps the screenshot and the confirm-without-certificate path as they are now. Separately, in TfrmEmail::Concluiu, a failed CarregaConexaoEmail currently resets the connection to defaults before saving the refused certificate. That probably wipes the stored address and server. The fix is to save only after a successful load and report the error otherwise.